An underscore is accepted inside a symbol name but not at its start, so labels like _LOOP, EXTRN _X, ENTRY _IN, or COPY members named with underscores are rejected. Underscore should be able to start a symbol, like $, # and @, because real sources use such names.

Right now vCharsBuildClasses gives '$', '#' and '@' both CC_LETTER and CC_NAME. The underscore gets CC_NAME but not CC_LETTER. CC_LETTER is documented as "may start a symbol", so a leading underscore fails wherever the scanner checks that bit. The simplest fix that matches the existing design is to add '_' to the same loop as '$', '#' and '@'. Special-casing '_' at each place that starts a name would scatter the rule across callers. I also need to update the header comments: CC_LETTER now lists '_', and CC_NAME becomes "letters and digits", since the underscore is now counted as a letter.

The chars unit test expects '_' to have CC_NAME and CC_OPERAND without CC_LETTER, so it has to be updated. Code that relies on CC_LETTER to mean strictly alphabetic, for example uppercasing or hex checks, probably needs a look. Hex should stay unaffected because CC_HEX is set separately. An end-to-end ESD test should pin down a leading underscore in a label, an EXTRN, an ENTRY, a DC reference, and a COPY member name containing an underscore. It should check that there are no diagnostics, that the values come out right, and that _X is recorded as ESD_ER.